Restoring a quarantined Cursor session does not work in this build. Restore refuses every Cursor entry with an "unavailable" I/O error, even though file entries restore fine. Users need Cursor entries to come back, with their rows and transcript folder, under the same state-on-disk rules that file entries follow.

Right now `restore` runs the common entry steps. A Cursor entry first goes through the running probe, and `purged` and `restored` are handled early. After that, a preparing, quarantined or purging Cursor entry is failed with `QuarantineError::io(kCursorRestoreUnavailable)`, and the header comment says the Cursor branch is not part of this build. The fix is to send that case to a real Cursor branch, `restore_cursor_entry` in cursor_store.hpp. It should mirror the file branch: take the entry lock, re-read the manifest, and let the state on disk decide.

Once that branch exists, the refusal constant has no use left, so I drop it. I also point the comment at the new function. A test should check that a quarantined Cursor entry now restores and does not return the old I/O error. It should also check that the common-entry outcomes (AlreadyPurged, returned unchanged, and the probe errors) stay the same. Anything else that references the removed constant probably needs a look.